Orientation handling in the window code, and in the code around it, is written with bare integers. Checks like "orientation >= 1 && orientation <= 4", fallbacks of 0, and defaults of 1 are repeated across files, and each place restates the range on its own. Readers have to know which number means portrait or unknown. Replace these with the named UIKit orientation constants and a shared validity check, so every place says what it means, agrees on which values count as valid, and behaves exactly as before.

In UIWindow::makeKeyAndVisible the code reads the application's statusBarOrientation and falls back to 0 when there is no application. It stands in a new orientation only when the value lies between 1 and 4 and differs from interfaceOrientation_. setRotatableViewOrientation returns early for anything outside 1–4. Both spell the interface-orientation range out by hand. Other code does the same: the springboard rotation helpers keep a private isInterfaceOrientation, and the defaults of 1 sit in the headers. Nothing is broken. The problem is that the same meaning is scattered across copies that could drift apart. I'll include a UIOrientation header and use UIDeviceOrientationIsValidInterfaceOrientation together with UIInterfaceOrientationUnknown and UIInterfaceOrientationPortrait.

I am choosing the shared predicate over widening the local isInterfaceOrientation helper. The local helper only exists in one springboard file, while the shared predicate can reach every caller. The predicate must accept exactly 1 through 4, as the old checks did. Device values 5 and 6 (face up and face down) and 0 must still be rejected here. rotateDevice keeps its wider 0–6 range through the device-orientation constants. A test should pin that 0, 5 and 6 are ignored, and that 1–4 still stand in or rotate as before.